Dialogs and bottom sheets shown over a screen handle the keyboard poorly. Opening one does not put the focus on its first control. Closing it does not give the focus back to the control that opened it. Escape does not close it. Keyboard and screen-reader users should be able to use an overlay and leave it without reaching for the mouse.

Today the header of OverlayRoute promises only a barrier over the screen with the content framed on top, resized when the content changes size, closed by a tap outside, and hidden at once and deleted later on closing. Focus handling sits in ModalBarrier. The barrier keeps focus inside itself while it shows, but it never moves focus onto the content when it appears and never restores focus when it goes. I am making the barrier own the whole focus rule: on show, focus moves to its first child that takes focus, else to the barrier itself. On hide, focus returns to the widget remembered in a QPointer, so a control deleted in the meantime is handled. Because the barrier owns this, every overlay, dropdown and spinner behaves the same, instead of OverlayRoute managing focus on its own.

Escape must close the overlay. The new Escape shortcut on PlainBackBar, set up as a shortcut with widget and children scope on its page, must not also fire and pop the page underneath. I still need to check how the overlay's own handling takes precedence over that shortcut. The comment should also note that content taller than the available room scrolls, since the class already uses a QScrollArea. Tests should pin down three things: focus lands on the first control when an overlay opens, focus returns to the opener after it closes, and Escape closes only the overlay.